The arrow-key test checks all four arrows inside one loop in a single test. If one direction breaks, the test report shows only "ArrowKeys.EachDirectionHasItsStepAndPicture failed", and the key code is buried in the assertion streams. I can't run just the broken direction, and a failing ASSERT on one key skips the keys after it. I want each arrow (left, up, right, down) to be its own test case with a readable name. It should check the same things as now: the key code, the PlayerDX/PlayerDY step and the picture the player turns to.

Today the test walks a local table of four cases through one for-loop. Each case holds key code 37 to 40, the step of ±30 on one axis, and the expected picture name. Each iteration starts a Scenario, sends the key at 2100, and checks that exactly one "key" line is traced. It then checks that line's PlayerDX and PlayerDY and that the "gulpo" field contains the picture name. Every assertion is tagged with `<< c.code` so a failure can be traced back to its case. Because the ASSERT_EQ on the line count returns from the whole test function, one missing key line hides the checks for the arrows after it. That loop is the real problem: the cases are not separate tests.

I'll make it a value-parameterized gtest suite, as the other test files here are moving their case loops to. A file-scope struct holds the four fields, with a short comment. It gets a PrintTo so gtest prints "key 37: imgGulpoLeft" rather than raw bytes. A TestWithParam fixture drives one TEST_P with the same body, minus the `<< c.code` tags, since the parameter now identifies the case. I'll instantiate it under the "ArrowKeys" prefix so the results still group with the other ArrowKeys tests. A naming lambda takes the picture string from offset 8, which drops the "imgGulpo" prefix and gives Left, Up, Right and Down. Those are valid, unique test names. The substr is only safe because every picture in the table starts with that prefix. A new entry without that prefix would probably throw or get a bad name, so I should keep that in mind.

Nothing else has to change in this file. The scenario text, the expected values and the surrounding TESTs stay as they are. The test then pins down the same facts per arrow: a single key event, the right step on the right axis, and the right picture. Each arrow now passes or fails on its own name.